At the voting booth, the numeric keypad and the Delete key are unreliable. Digits typed on the keypad only count when NumLock happens to be on, and Delete does nothing. Voters reach for these keys naturally, and the accessible instructions should name a key that is easy to find. Keypad digits and the keypad's own minus, comma and Enter should vote the same way on any keyboard layout, whatever the NumLock state. Delete should correct, just as comma does. The on-screen help line should mention Delete.

Separately, when the voter confirms, the chime and the spoken "Voto confirmado" should come out in order, chime first, and not overlap or get lost.

Right now keyPressEvent in TFormTolvek handles F2, F3 and the other special keys first. After that it relies on event->text(): the first character typed is what counts, and keys that type nothing are ignored, Del among them. With NumLock off, the keypad sends navigation keys with no text, so the voter's digits vanish. Keypad keys may also produce layout-dependent characters (a keypad decimal can be '.' or ',').

I want a single mapping from the physical key to the vote character, looked at before the text fallback. I'll put it in a small BoothKeys::VoteKey(const QKeyEvent&) that returns a null QChar for keys that are not vote keys. When the result is not null, I accept the event and pass the character through EventGuard::Run to KeyTyped, as the text path already does. Delete maps to the same character as comma, so KeyTyped needs no change. A separate unit also keeps the mapping testable without building the form. I could patch the text fallback with scattered key checks, but then the NumLock and layout quirks would leak into the form. The comment on the fallback then only mentions arrows as keys that do nothing. The help label gains ", ou Del CORRIGE", and the spoken greeting in the speech class has to match.

For the confirmation, ShowFim currently calls SoundPlayer::PlaySoundAsync directly, while the speech says "Voto confirmado" on its own. The two race. I'll hand the wav path to guidance_->ConfirmationSound instead, so the speech object can queue the chime before the phrase on its one audio stream. It falls back to the platform player when audio is off or the file cannot be read. The SoundPlayer include then leaves this file.

Tests should pin down a few things. Keypad digits should vote with NumLock both on and off. Keypad Enter should confirm and keypad minus should mean blank. Delete should correct, while arrows still do nothing. The recorded speech should put the chime before "Voto confirmado", and the greeting text should match the new help line.